There is no way to get the employer's maternity fund contributions for a calendar month. Such a figure is needed for monthly reporting and payment. It should total the stored N.I. lines dated in that month across every run and every pay frequency, so weekly and monthly payrolls are both counted.

The stored N.I. break-down in tblRunsNi already carries a MatFund column per line, keyed by the line's Monday in Mon. Today the only reader, readNiBreakdown, works per employee, year and run number, so it cannot answer a question about a calendar month. A run boundary does not match a month boundary, and weekly lines from one run can straddle two months. So I take each contribution by its Monday and ignore run and frequency entirely: a single query sums MatFund where Mon lies between the first and the last day of the month. The range is inclusive, and the last day comes from adding one month and subtracting a day, which handles short months and February.

MatFund may be null, so I coalesce it to zero. I cast the sum to bigint so that the money reader gets an integral amount. With no rows, the sum is probably null, so that edge case needs a check to confirm it reads as zero. When no row comes back I return a default Money. The header needs the declaration and a comment that explains the Monday rule. A test should store lines whose Mondays fall on the first and last day of a month and just outside it, some with a null MatFund, spread over different runs and frequencies. It should check that only the in-month values are summed and that an empty month gives zero.